Requests we send to the Trakt API carry only the API key header and omit the API version header. Trakt expects every call to state which API version it targets. Without it we rely on whatever the server defaults to, and a future default change could quietly break our parsing. Every Trakt request should send the key and also declare API version 2. That includes single-item ratings lookups and paginated list requests. It should be checked both at the prepared-request level and on the wire.

Today a prepared Trakt request, such as TraktAPIContentRatingsRequest built from Content::movies, "tt0133093" and a key, yields headers containing only {"trakt-api-key", "k-123"}. The method is GET, the body is empty and the cache lifetime is 2592000. Nothing tells the server which API version we are speaking, so behaviour depends on the server's default. That is the gap to close.

I want the version header added wherever the key header is built, not in each individual request type. The list request and the ratings request should both get it without duplicating a literal. Setting it at the session level would also work, but it would couple generic networking to one provider, and the prepared-request headers would no longer show it. I still need to check whether there is one shared place where the key header is assembled. If there is, the version constant belongs next to the base URL in TraktAPIConstants or nearby. Header ordering matters for the existing equality check, so the version should follow the key. The expected value becomes {"trakt-api-key", "k-123"}, {"trakt-api-version", "2"}. Any other test that compares header sets exactly probably needs the same update.

For tests, I update the exact header expectation in the request-level test. I also add a loopback test in which a catch-all GET handler records each request's trakt-api-key and trakt-api-version. Access to the records is guarded by a mutex, because the server handler runs on its own thread. The handler returns "{}" for ratings paths and "[]" otherwise, so construction succeeds. The test sends a ratings request with key "k-1", then a list request (list 26885014, movies, page 1, limit 10) with key "k-2", through a session rewritten to the loopback base. It then asserts that exactly the pairs {k-1, 2} and {k-2, 2} arrived, in that order. This pins down that the header survives all the way onto the wire and that each request uses its own key.